When the downloaded update package does not carry a valid signature, the user only sees the vague "unknown problem" text. They should be told plainly that the update was refused and the current version still works. Only the updater this run downloaded and checked, unchanged since, should start.

Right now `slotUpdataFinished` has cases up to `DownloadFailed`, so any new outcome ends in the default "程序更新遇到未知问题" text. `slotUpdateSoftWare` hides the window and opens whatever file sits at `UpdateSoftware::updaterPath()` if `QFile::exists` says so. Then it hides the tray icon and closes. A file merely existing there says nothing about whether it is the one we downloaded and checked.

I'll add a rejected status to the enum in the update code. Here it gets its own case: status-bar text plus a `MessageDialog` placed with `placeDialog` and run modally, since the user has to know why nothing installs. For launching, I'll ask the `UpdateSoftware` instance for a path that comes back empty unless this run pinned a hash and the file still matches it. An empty answer means nothing is opened, but the window and tray still close as before.

Tests should pin three things. The rejected status raises the dialog. A file altered after the check is not opened. A run with no pin opens nothing.